Every intent that `WindowSession::apply` handles builds a full window snapshot before and after, including pointer moves and ticks. These arrive very often and only turn the view, so no control can show anything different afterwards. The snapshot work is wasted. The frequent path should skip it while still reporting redraws and waiting requests correctly.

Right now `apply` takes `snapshot()` at the start. After dispatching the intent and running any redraw hooks, it takes another and compares the two to decide whether to set `kControlsChanged`. For a `TickIntent`, or a `PointerIntent` whose action is `PointerAction::Move`, the only effect is turning the view. The comparison can never come out different, yet both snapshots are built on every event. I'll add a small predicate in an anonymous namespace that recognises exactly those two cases. When it matches, the before-snapshot is a default `WindowSnapshot{}` and the after-comparison is skipped. Other pointer actions, such as press or release, still compare, because they may change controls.

I'd rather gate it by intent kind than cache or diff more cheaply: the claim is simple and easy to check. The risk is that if a tick or move ever does change a control, `kControlsChanged` will quietly go missing. The comment should state the assumption. The redraw-count and request-count checks stay untouched. A test should drive a move and a tick and confirm redraws and `kRequestsWaiting` are still reported, that `kControlsChanged` is not set, and that a press still sets it when a control changes.